The converter turns the TXT layout into NFe XML, but it cannot take the lines of the tax reform package. Those lines start with "+" (+ide, +IS, +det, +total and similar) and come after the lines of the group they belong to. Their elements, however, must sit inside groups that are already written, at the place the schema gives them: cMunFGIBS before tpImp, IS inside imposto, vNFTot inside total, and so on. Today such a line is taken as the next positional line and rejected or misplaced. It should land in the right spot, the access key must stay correct, and misuse should fail with clear messages.

Right now `EscreveLinha` picks the dictionary line for a data line by position. That is `indice_`, unless `LinhaGrupoICMS` finds an ICMS group line. It then checks the field count and appends each field's XML to `documento_` as it goes. Nothing in this path looks at the first character of the line. A "+ide|..." line is therefore matched against whatever positional entry comes next, and its elements would be appended at the current end of the document. That is after `</ide>` or `</det>`, where the schema does not allow them.

The reform elements are scattered. `cMunFGIBS` goes between `dhEmi` and `tpImp` inside `ide`. `gCompraGov` goes at the end of `ide`. `IS` and `IBSCBS` go at the end of `imposto`, and `vItem` at the end of `det`. The totals go at the end of `total`. Appending cannot produce this, so each element has to be inserted into text that is already written. I key the placement on the element itself through a small table, which I'll call `Ancoras`. Each entry gives the opening tag of its scope, searched with `rfind` so it finds the group opened last. It also gives the tags it must precede, tried in order. Two entries have more than one such tag because the next element is optional. For example, `tpCredPresIBSZFM` goes before `EXTIPI` or, failing that, `CFOP`, and `indBemMovelUsado` has a chain that ends at `</prod>`. For `<det ` I include the trailing space in the scope tag so it matches only the opening of a `det` group and not other tags that begin with "det". I also considered encoding positions in the dictionary, or reordering the whole document at the end. A fixed table is simpler, and it is explicit about which elements a "+" line may write at all.

To get the elements, I write the "+" line's fields into a separate string by swapping `documento_` out and back. The existing `EscreveCampo` then does all the formatting, and the loop skips index 0 because the line's first entry writes nothing. A small scanner, `ElementosDe`, splits that output into its top-level elements and handles self-closing tags. It returns nothing when the tags don't balance. It relies on the converter's own output, which has no comments and no text between elements. The dictionary line is found by its exact first entry followed by `|`.

Inserting text shifts everything after it. The key placeholders in `marcas_` hold positions, so every mark at or past the insertion point has to move by the element's length. Otherwise the `cDV` and `Id` substitutions would land in the wrong spot. A missing scope and a missing anchor both give the same error: the line came before the group it writes into. That covers a "+IS" line in a detail block before any item has been written.

There is one more thing to handle. The "+" entries sit after the positional lines in each block's dictionary, so a positional line that runs past the block's own lines would now land on a "+" entry. `EscreveLinha` must reject that with the usual "início de Bloco" failure. The header also needs to declare the two new private methods and describe "+" lines in its overview comment.

A test should convert a full document. The header should carry a `+ide` line that writes `cMunFGIBS` and `gCompraGov`, the detail should carry `+IS` and `+det`, and the footer should carry `+total`. The expected XML should have each element in its schema place and a correct key in `Id` and `cDV`. Error cases should cover a "+" line before its group, unbalanced groups, a "+" line missing from the current block's dictionary, an element with no anchor (`cProd` via `+det`), and a positional line past the end of the block.